Parses are given up on a processor-time allowance: a base plus a share per byte, and a much smaller share once a scan has lost a set amount of time to cancelled parses. Whether a file is parsed therefore depends on the machine, its load and whether it is a sanitizer build, so the same tree can give different results from run to run. The tests that cover this depend on timing too. I want the decision to give up a parse to depend only on the text and the grammar. The parse memory count should also be the same in every build.

Today a scan owns a ParseTimeBudget that the workers share. A parse gets kParseAllowanceBaseMs plus 1 ms per kParseAllowanceBytesPerMs of text, measured as processor time of the parsing thread. Once kParseCancelBudgetMs has been lost to cancelled parses, each parse gets only 1 ms per 512 bytes begun, with no base. Processor time is steadier than wall time, but it is still not reproducible. A sanitizer build, a slow machine or cache effects can move a hostile file across the line. Under the reduced allowance a small file has about 1 ms, which is why the test for small texts has to keep them under 512 bytes and parse them twenty times in the hope of catching a stall.

The fix is to measure work, not time. The runtime is patched to count, per thread, parse operations, characters lexed, nodes summarized, stack steps and table look-ups, weighted so that a unit costs about the same processor time. The allowance becomes kParseWorkBase plus kParseWorkPerByte per byte, and a smaller reduced allowance that still has a base. That base matters, because small ordinary files must still fit once a scan is past kParseWorkLostLimit. Counting only parse operations is not enough. Error recovery on `x(){}` repeated summarizes an ERROR node that grows at each step, and an unterminated `/[` in TypeScript is rescanned to the end of the text. In both, the cost of one operation grows with the input. The counters have to see that work, or these texts would run for seconds inside an allowance counted in operations. A processor-time backstop per unit of allowance stays for work no counter sees. It is set well above what a unit costs, so it never acts on a text the counters already bound, and it says so on standard error when it does act.

Work that is never observed cannot be counted, so reuse is the awkward case. When a parse is given up midway, its lexer may already have counted characters the parser has not taken. The next parse on that recycled parser must not inherit them. The count for a given text has to be the same from a fresh parser, from a reused one, and on another thread.

The state also moves from one shared scan budget to a per-file account. The file records the work it lost, whether it ran reduced, and whether it went past the reduced allowance. The worker loop in the scanner changes to collect one outcome per file holding that account, and the scan decides from the summed loss when to switch to the reduced allowance. The oneTBB heap for tree-sitter goes away, along with its buffer cleaning in return_free_memory. Memory held is then counted in bytes asked for, not what some heap rounds a block up to.

The tests should pin several things down. Parser reuse after a given-up C parse under the reduced allowance must leave no tree and the usual note, and the loss must equal the parse's own work, exceed the reduced allowance and set past_reduced. The work for one Python text must be identical across rounds, after stalls, and on a new thread. The `x(){}` work must grow faster than linearly: four times the text should cost more than eight times the work. A large `x(){}` text must be given up just past its full allowance, within a tenth of it, since it stops at the first progress report after the limit.

The allowance checks should compare the formula with the constants. They should also confirm that the reduced allowance is below the full one for every size, and that the full allowance for the largest 32-bit size times kParseBackstopNsPerUnit does not overflow 64 bits. The memory test should cover malloc, calloc (which zeroes), realloc (which adjusts by the difference), free of null, and a return to the starting count. The small-text test under the reduced allowance can then parse each case once and require well under a quarter of the allowance, with nothing lost.